The chart guide in the usage dialog (Memo2) is checked for only a few phrases. Nothing confirms that it explains every chart command, shortcut, mark and model: reading values, zoom, scroll, the right-click menu, comparison, saving, copying and printing, the search methods, the ○/× marks, degeneracy, levels, regions, fitting and measured-data overlay. The guide should tell all of these, and the test should catch any that are left out.

The dialog test TheChartGuideTakesTheUsageMemosPlaceAndGivesItBack clicks to the chart guide and checks that Memo2 is visible in Memo1's geometry. It then looks for six phrases in its plain text: the incomplete-ionization and intrinsic region captions, "Shift", the file encodings, "T または 温度", and "F11". That set is too small. A command or a chart mark could be dropped from the guide text and the test would still pass, so the guide could fall out of step with the charts.

I will widen the checked words to cover every command, with the shortcut written as the guide gives it: keep for comparison Ctrl+R, clear the comparison Ctrl+Shift+R, save an image Ctrl+Shift+S, copy Ctrl+Shift+C, print Ctrl+P, fit the whole chart Ctrl+0, enlarge F11, show regions Ctrl+B, and overlay measured data Ctrl+Shift+M. The list also needs the standard search, the Boltzmann and Fermi–Dirac exact solutions, the ○ and × marks, degeneracy, energy levels, and the Shift-drag fit label "E = …（1000/T a–b, N 点）". I match each phrase exactly and log the missing one, so a failure names it. The guide text itself probably needs additions to hold all of this, and its wording must match these phrases character for character, full-width brackets included.